Every window test against the simulator starts with the same copied setup: create the forms, then stop the start window's and the K6 window's timers one by one. Several also copy the find-and-hand-over sequence. I want one shared setup that every fixture calls, so that if a timer or step changes it only needs fixing once.

This fixture's SetUp calls CreateForms, stops Form1's adas and Kereso timers, and stops K6Form1's adas and Timer1 through Timer4. It then releases the port and prepares K6Form1. The trace-switch, door-phone and K6 window fixtures carry the same five lines. The status and modem fixtures carry them as well, followed by the hand-over loop. That loop ticks adasTimer up to 12 times until Button5 is enabled, clicks it, runs ablakSTARTTimer and waits for K6Form1 to become active. If one of these windows gains a timer, every copy has to be found and changed.

I'm putting both steps in a shared test-support header. CreateFormsWithTimersHeld creates the windows and stops the timers. HandOverFoundModule returns a bool, so callers can ASSERT_TRUE on it. Gtest's ASSERT can't sit in a helper that returns a value, so the bool is the way to report failure. In this file I only need the first helper, since the test sets PortReleased itself and never probes. Its behaviour shouldn't change, so the existing backup-side tests passing unchanged is the check.